Work started from inside the Settings window pulls the keyboard away from it. Choosing New... or Open... for the archive (which lists its messages in the main window), or switching to Mailboxes, Postbox or Apple Mail (which runs the mailbox search with its progress panel), can leave a different window active and lose the focused control. Afterwards the Settings should still be the front window, with focus on the button the user pressed. Work started in another window, such as Create on the first-start sheet, should update the Settings fields shown behind it without bringing them forward.

Today doPrefPanel does two jobs. When the panel is not visible, it loads its contents: it sets dbPath and its tooltip from prefs, runs showPrefValues, fetches accounts or mailbox names depending on mailboxesState and mailboxListCurrent, re-applies the saved account or mailbox checks to sourceRows and the shown rows, and reloads sourcesModel. It then picks the requested tab from the settingsToolbar actions and probably brings the panel forward. Any path that only needs the panel's contents refreshed, such as after a new or opened archive or after the sheet creates a database, has to go through the whole open-and-select-tab routine. That is the probable reason the keyboard ends up somewhere other than where the user left it.

I am moving the loading step into its own method, fillPrefPanel, so it can run alone. doPrefPanel still calls it only when the panel is hidden, so opening the Settings behaves as before. The code after the work finishes can refresh the fields without switching tabs or activating a window. I prefer this to adding a "don't raise" flag to doPrefPanel, because the tab logic and the loading do not depend on each other. Running fillPrefPanel while the panel is visible has side effects: when the saved list is not empty it clears the table selection and rewrites the checks from it, and it reloads the model, which can drop the view's current index. It may also refetch accounts, or mailbox names when mailboxListCurrent is 0. Callers need to accept that. Returning activation to the Settings after the main window or progress panel appears probably needs changes in those other paths, and I still have to check them.

The test should open each page, focus the button (New..., Open..., or the Mailboxes, Postbox and Apple Mail radios), press Space, and check three things: the Settings stay visible, they are the active window, and the button keeps focus. A second case: Create on createDbFilePanel updates dbPath to the new file while the Settings are not the active window.